Printing a ticket through a template always works against whatever company connection, station ID and misc file happen to be globally current. A print that is meant for another company or station cannot be made correctly. The ticket data gets compiled from the wrong company's tables and filed under the wrong station. Markers are also resolved from a field catalogue that may belong to a different company. Template merging and printing should work for an explicitly given place: its company database, its station and its misc file. The catalogue should follow the company being printed, so that two companies never share markers by accident.

Right now MergeTemplate and PrintTemplate take only a ticket number and a mode, besides the merge options or the template and output paths. Everything else comes from globals. ensureCatalogue reloads the MM_Fields catalogue only when it is not open or when its remembered weak source no longer locks to core::gDB. Compiling the ticket data uses the SO or weighbridge compilers, and those read from core::gDB as well. The rows are then read back from tmp_ticketdata in the misc database that OpenMisc() opens, filtered by core::gStationID. So a merge is pinned to one implicit company and station, and a caller that has another connection at hand cannot use it.

The callers already have a core::ReportPlace to pass in, which holds db, station and miscFile. I want that to flow through the merge. MergeTemplate and PrintTemplate will take the place first. MergeTemplate hands place.db to the catalogue check. It passes the place to CompileTipTicket and CompileSOTicket, opens the misc file with place.miscFile, and binds place.station in the ticket data query. The compilers in the other file change to match: compile opens the place's misc file and uses its station, readSource takes the database explicitly, and the SO and note helpers take it too. A global still lingers in some of them, and that probably still needs a look.

For the catalogue there are two options. I could keep one cache and key it on the database, or keep a cache per company. The single cache with a weak reference already exists, so I keep it. catalogueRows, loadCatalogue and ensureCatalogue now take a db::Database&. The source becomes cv.weak_from_this(), and that assumes Database derives from enable_shared_from_this; I need to confirm it does. The staleness check compares lock().get() against &cv. Switching back and forth between companies therefore reloads the catalogue each time. That costs a query but can never resolve markers from the wrong company. ReopenCatalogueQuery gets the same explicit database, so the header comment now says "the catalogue of cv". DropCatalogueQuery is unchanged, and its comment notes that a merge on another company reloads anyway.

There is one edge case with weak_from_this. If the Database is not owned by a shared_ptr, the weak pointer is empty and lock() returns null, so the comparison with &cv always fails. The catalogue would then be reloaded on every merge. That would still be correct, just slower. I also need to keep the order of work inside MergeTemplate. The catalogue is ensured and the printer codes are loaded before the sections are checked. The override still replaces the ticket only when honourTicketOverride is set. The misc database is still closed on an exception while rows are being read.

Every caller of MergeTemplate, PrintTemplate and ReopenCatalogueQuery must now build or forward a place. That includes the editor preview, the print paths and the tests. The header gains an include of core/reports.h and a forward declaration of db::Database.

Tests should merge the same template against two databases whose MM_Fields differ and check that each output uses its own field names. That covers the catalogue switch. They should also compile a ticket under one station and read it back, checking that a second station's rows do not appear. A third test should confirm that a ticket with no data still yields the "No data for ticket No:" line when the place is not the global one.